The two-record rate sheet golden and the three-line footnote block are copied by hand into several test files: the table render test, the sheet print test, the end-to-end sheet test and the run test. When the layout or the footnote wording changes, every copy has to be edited, and the copies can drift apart. Each expected text should be kept once and shared by all of these tests.

Right now the RateSheetTwoCurrencies render test spells out the six-line bordered table as a string split across many fragments, and builds it with the lines() helper. The print test, the end-to-end test and the run test each define their own footnotes constant with the same three lines, and two of them also repeat the full two-record sheet. The table test's copy is the same sheet without the footnotes, so it gets its own golden, and the sheet tests add the footnotes on top of it. I also move the shared test-server helpers out of rates/test_support_internal.hpp into a common testing namespace, so every test pulls its support code from one place.

I use a shared header with plain string constants, not a helper function that builds the sheet. The goldens should stay literal expected text rather than values computed from code the tests check. The render test then compares out.str() with the table golden directly. The separate empty-list and spaces goldens keep their own text and only take the shared footnotes. The main check is that each shared string matches, byte for byte, what every old copy held. That covers the trailing newline on the last rule and the header padding around 发布时间.